While coins or dice are thrown in a long series, the law-of-large-numbers chart repaints so often and so slowly that the window lags. It should stay fluid while still showing each column's range of frequencies. The samples chart should mark whether each sample lies inside the band p ± 1/√n exactly as the band test decides it. The plot's right edge also needs a little more room.

Right now LawOfLargeNumbersChart::paint, when a column holds more than one throw, calls painter.drawLine once per column for the low-to-high range. With roughly one column per pixel, that is hundreds of separate draw calls per paint, and the window repaints the chart after every run of events. I collect the ranges into a QList<QLineF>, reserve room for every column and hand them to a single drawLines call. Columns whose high does not exceed their low are still skipped. The repaint rate itself is handled elsewhere: the window now throttles its refreshes, and the accessibility test waits for the chart's description with QTRY_VERIFY instead of a single processEvents. In paintAxes I move the plot's right edge from 14 to 24 pixels inside the widget, so the end of the plot is not crammed against the border.

In SamplesChart::paint I compute probability::bandCounts(samples->size, samples->chance) once, before drawing the samples. It gives the fewest and the most successes that fall inside the band, with the same integer arithmetic as insideBand. Testing each sample with contains() is a cheap integer comparison, and it cannot disagree with the exact test for a frequency sitting on an edge, which a floating-point comparison against bandLow/bandHigh could. The tests check that bandCounts(n, p).contains(k) matches insideBand on every case, including edges. For n ≤ 0 the range is empty, {1, 0}, so it contains nothing.